Forms have no drawing surface of their own. Code ported from VCL-style programs expects to draw on a form's Canvas, for example filling rectangles or setting pixels straight onto the window background, with the form's controls sitting on top. Today there is nowhere to put such drawing, so these programs cannot show their custom backgrounds. A form should offer a Canvas that covers its client area, starts out in the form's colour, shows under its child controls, and keeps what it has drawn when the window is resized, with any newly exposed area filled in the form's colour.

Right now TForm's client area is a plain QWidget that m_client holds. It paints nothing itself, so controls are laid over an empty background and the form has no Canvas at all. The simplest fit with the rest of the toolkit is to back the form's drawing with a TBitmap, the same way TImage works. Drawing then stays put, is easy to read back through Pixel, and the client widget only has to blit the image in its paintEvent. Painting straight in paintEvent would need retained drawing calls, which the VCL-style API doesn't model. So I'll turn the client into a small private QWidget subclass that draws the form's bitmap at 0,0 when one exists. Child controls paint after their parent, so they land on top.

I want the bitmap made lazily on the first Canvas() call. Forms that never draw then pay nothing, and the paint path has to accept a null bitmap or a null image. On creation I fill it with Color(), then set the brush back to clWhite and copy the form's Font. I'll also hook Changed to m_client->update() so drawing shows up without anything else triggering a repaint.

Resizing is where it gets fiddly. In SizeChanged, after Layout(), I resize the bitmap to the client size. I'm assuming SetSize keeps the existing pixels, which I still need to check. The new strips to the right of the old width and below the old height get filled with the form's colour through a temporary solid brush, and then the user's brush is put back. Shrinking leaves those fill rects empty or off the image, which should be harmless. The header needs the Canvas include, the accessor, and the unique_ptr member. The test should check that canvas drawing shows beneath a control, that the control covers it, that single pixels survive, that the background takes the form colour, and that growing the form keeps old pixels while filling the new area with the form colour.